Reading large PDB files spends too much time on a few per-line numbers. Serial numbers and residue numbers on ATOM, HETATM and ANISOU records, and the serials on CONECT records, go through the general hybrid-36 parser every time, even though nearly every field is plain decimal. Recording each atom's serial also costs a lookup, even when serials simply count upward. I want these paths to be much cheaper for ordinary files. Results must not change: hybrid-36 codes, negative numbers, blank fields, short lines and duplicate serials must read exactly as they do now.

Today every serial and residue number goes through `ParseHybrid36(Cols(line, …), width)`. That function handles blank fields, signs, decimal digits and the letter-led hybrid-36 codes, so it does a lot of work per field. A typical ATOM line needs two of these fields, and CONECT can need up to seven. Separately, `KxPDBSerialMap::Insert` first calls `Slot(serial)` to check for an existing entry, even though serials in a normal file arrive strictly ascending.

The file already has `SignedDigits`, which reads a 64-bit word as eight lanes and returns the value and sign of blanks, an optional minus and digits, all in registers. I plan to reuse it for a fixed-width field. I take the eight bytes that end at the field's last column, overwrite the `8 - Width` bytes before the field with blanks using `LowBytes`, and pass the word to `SignedDigits` with 7 as the last position. Digits must reach the field's end, and that is exactly the usual right-justified decimal field. A hybrid-36 code begins with a letter, so it fails this test and falls back to `ParseHybrid36`. The same goes for anything else unusual: a blank field, or a field with a stray character. Because the fallback is the old call, unusual input gives the same result as before.

I make this a template on the width, so the mask and the static_assert are fixed at compile time. I do not specialise each call site by hand. A separate digit loop would duplicate what `SignedDigits` already does well.

Bounds need care. The word is read only when `end >= 8` and `end <= line.size()`, where `end` is the field's last column. So the eight bytes lie inside the line, and a line that ends inside the field takes the slow path. On a big-endian host the byte order inside the word would be reversed, so that case goes straight to the fallback. The serial field starts at column 7 and ends at 11, so it clears the `end >= 8` check. I also mark `SignedDigits`, `Cols` and `Col` always-inline so the word work stays in the caller. `Col` gains an explicit `inline` along the way.

For the serial map, I add a fast path at the top of `Insert`. If `others_` is empty and the serial is above the last entry of `ascending_`, or `ascending_` is empty, I append and return. No existing entry can hold that serial, so skipping `Slot` cannot bypass the rule that a non-hydrogen replaces an existing atom. Requiring `others_` to be empty matters, because that container might hold larger serials. I still need to confirm that `Slot` and `Find` rely on `ascending_` staying sorted and being searched by serial. If they do, appending only larger values keeps that true.

Tests should compare the new reader against the old parse on many field shapes. These include right-justified numbers with leading blanks, a full five-digit field, negatives including "-0", blank fields, hybrid-36 serials and residue numbers, digits followed by a blank inside the field, and lines truncated inside the serial, the residue number or a CONECT partner. For the map, tests should cover ascending serials, an out-of-order serial followed by more, and a duplicate serial where a heavy atom must replace a hydrogen. CONECT lookups should resolve to the same atoms in all these cases.